The test where the user gives up on opening the upload table cannot work on Windows. It relies on two index files whose names differ only in case, and Windows treats those as the same file. The test still needs a damaged index to survive the stale-index deletion there, so that the program ends when opening fails. The POSIX behaviour should stay exactly as it is.

Today the test writes BANNEREX.cdx with "stale" and bannerex.CDX with "damaged". On a case-sensitive filesystem these are two files. The program deletes one of them as the stale index, and the damaged one left behind keeps the new table from opening. On Windows both names refer to one file, so the second write just overwrites the first. The deletion then removes the only index, and the table probably opens, so the cancel path is never reached. I could look for some other way to damage the table, but the point of the test is an index the deletion leaves behind.

On Windows I'll write a single damaged BANNEREX.cdx and clear its write permissions, which sets the read-only attribute. Windows will not delete a read-only file whoever asks, so it stays and the opening still fails. The POSIX branch keeps the two-file setup and the start of its comment. At the end of the test I have to add owner_write back on Windows, or the scratch directory can't be cleaned up. The assertions stay shared: ProgramCancelled is thrown, the last message is "Cancelled. The program will be terminated.", busyDepth is 0, and no UPLOAD.ASC exists.